The picture cache keeps every bitmap it has ever drawn until the cache fills up. That includes pictures that were deleted, pictures switched to another file, and pictures from a template replaced by New or Open, so memory is held for images no longer in use. A file that fails to draw because another program briefly holds it stays marked as failed until the file itself changes. I want unused pictures let go, and unreadable-for-now files tried again on the next paint.

Today the cache header promises one bitmap per picture file. An entry is rebuilt when the file's size or write time changes, and only the least recently drawn entries are dropped when the cache is full. Failed files are remembered too and "are not retried until they change". That lumps two cases together. A file the library genuinely cannot draw should stay remembered, so we don't decode it on every paint. A file that is only locked for the moment by another program gets stuck as broken. And nothing ties the cache to the template, so entries outlive the pictures that named them.

I'll split the failure cases in DrawPictureFile. A read failure leaves no entry behind. A library failure keeps one. For lifetime, I'd rather not rely on eviction alone. Instead I'll add ReleaseUnusedPictures(AdSenseTemplate*), which drops every entry whose file no picture object of the template names. It only needs a forward declaration of AdSenseTemplate. The canvases will call it on every full-template paint, so that call site needs adding. Tests should pin down three things. A locked file gets drawn once it is released. An undecodable file stays counted and isn't decoded again. GetPictureCacheCount falls after a picture is deleted, after its file is changed, and after New/Open.